The save-state tests each keep their own copy of the same facts: the option-byte table, the value-control offsets, and the file's minimum size, first-field and ending-switch offsets. The save test gets its option bytes from a helper of its own, and the field-map and round-trip checks write the tables out again. When one of these facts changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The goal is one shared, named source of these facts that every save-state test reads.

In this test file, the fixture fills every option byte with 0xEE. The fixture does this so that no option byte already holds the value its option writes. SaveOneOption and the all-ticked test then expect exactly the offsets and bytes listed for each option. They take that list from expectedOptionBytes(), which returns OptionBytes entries carrying a name and a list of (offset, byte) pairs. The field-map test and the round-trip checker keep their own tables as well: eighteen value rows and twenty-six option rows with the same offsets. So the same numbers live in several places. I am gathering them into a facts namespace, with a Field list, the value controls, the option bytes and the size and offset constants, and having each test read from it.

For this file the change is small. It replaces OptionBytes with facts::OptionBytes and expectedOptionBytes() with facts::optionBytes() in the fixture setup, the parameterised test, its name generator and the all-ticked test. The behaviour should stay the same as long as the shared list has the same entries in the same order, because the test names come from option.name and the range runs over kOptionCount. I still need to check that kOptionCount matches the size of the shared list, and that the old helper and its header are removed or left unused. The tests should still show that each option writes exactly its own bytes, and that ticking every option changes only those bytes plus 0x9E08.